The chart window's tests are about to be split so that the spectrum commands get their own test file. Today the helpers those tests rely on sit in an anonymous namespace inside one test file, so no second file can reuse them. These helpers answer modal dialogs from a timer, join the prompter's messages for failure output and build the window's options over a scratch folder. The new spectrum tests need exactly these helpers. Copying them would let the two files drift apart.

This test file defines three helpers in its anonymous namespace. Joined pipes together the prompter's texts. WhenModal re-arms a 20 ms single-shot timer until the active modal widget accepts the action. When its tries run out it reports a failure and rejects any visible QDialog. TestOptions fills TfmChart::Options with chart.INI, TmpVal.txt, the scratch folder, the arguments and the prompter. A spectrum test file needs the same dialog-answering and the same options setup, and an anonymous namespace cannot be reached from another file.

I'm moving the three helpers unchanged into a shared header in rv::test, next to the existing TempDir and WriteBytes, and marking them inline so every test file can include the header. Making WhenModal a class or a fixture would work too, but it would mean rewriting every call site for no gain. In this file I include the header and add using-declarations, so the call sites stay as they are. CurveText is specific to this file and stays here. The header has to pull in gtest, since WhenModal uses ADD_FAILURE, and also Qt, TfmChart and the prompter. There is no new behaviour to test. The existing tests should still pass, and the new spectrum file should compile against the header.